The dashboard formats money its own way: rounded to grosze, thousands grouped with spaces, and a comma before the two decimals. Other screens show amounts too, and every amount in the application should use one grouped format, so the dashboard does not drift from the rest.

Right now dashboardAmount does the whole job inline. It rounds the Money to 100 units with Rounding::HalfToEven and divides the units down to grosze. It keeps the sign apart from the magnitude, puts a space every three digits of the whole part, and appends a comma and the grosze padded to two digits. That logic is useful wherever an amount is displayed. Keeping a private copy here invites small differences, such as a different rounding mode or a different separator, once other windows need the same text.

I'll move it into a shared groupedAmount in shell/amount_format.h and have dashboardAmount simply forward to it. I'm keeping the wrapper so callers in the dashboard stay untouched. The shared function has to reproduce the current output exactly: half-to-even rounding, a leading minus only for negatives, space grouping, and zero-padded grosze. A test should pin down zero, values under 1000, exact multiples of 1000, negatives, and a half-grosz tie.